Nothing checks that a deferred call still counts as in flight while the completing thread writes its audit entry. Shutdown waits on that count before it closes the trail. If the count dropped first, an entry could be written to a closed trail. The ordering needs a test.

Today the Deferred test checks that the answer leaves from the completing thread after its audit entry is written, and that only the first Complete counts. It never looks at the dispatcher's CallsInFlight while the entry is being written. Shutdown waits for that count to reach zero and then closes the trail, so the call has to stay counted until its entry is down. A decrement placed before the audit write would pass every current assertion while breaking shutdown.

I want to record CallsInFlight at the moment of the write. The place to do that is inside FakeTrail::Write. So the fake trail gets a hook that runs first thing in Write, before the lock and before the entry is kept. It is a plain std::function, set only by tests that need it, so other tests are untouched. The test should pin down that the hook fires exactly once and sees a count of 1. That rules out both a missing write and a write made after the count is released.